When a column filter in the data grid hides the row that has the focus, the grid ends up with no focused row. The dataset's current record then points at a row the user cannot see. The focus should move to the first row that still passes the filter, so that the navigator and the current record stay in line with what is on screen.

Right now onFiltersChanged only passes the filter texts to m_proxy->setColumnFilters and does nothing else. If the focused record no longer passes, focusedViewRow() probably comes back negative and nothing moves the focus. The query keeps its old current row, and the navigator's record info no longer matches the visible rows. I want an early return when there is no proxy. After applying the filters, if focusedViewRow() is below zero and filteredRecordCount() is above zero, I call focusFirstRow() inside runGuarded, as the view does elsewhere for focus changes that write through to the query. I don't reset the focus on every filter change, because a row that still passes should keep the focus. When nothing passes, the focus is left alone. I also sort the includes, putting the Qt headers first.

The test starts with a1 current. A filter of "a" still matches it, so the id should stay a1. A filter of "bog" hides it, so the query should move to b2, currentIndex().row() should be 0, and the navigator should read "Record 1 of 1".